Our benchmark programs each carry their own copy of the same support code: a pwrite-based byte stream for the chunk writer, the synthetic stream descriptions, the packet size and timing constants, a seconds helper, and in two of them the entire "writer only" reference pass with its report. The copies have already drifted: audio frame duration differs, and only one reports a full disk distinctly. I want the benchmarks to share one implementation so they measure the same baseline and print the same report, while each keeps its current results and output.

This benchmark measures two things. First it times CMuxImpl writing a synthetic stream through a FileNotify byte sink. Then it writes the same packets, in the same order, straight through CJRFChunkWriter into a second file. For that second pass it defines its own FileByteStream on top of PWriteAll, which maps ENOSPC to E_DISK_FULL. It also defines Desc(kind), the four size and step constants, and Seconds. The writer loop takes video while vi * kVideoStep <= ai * kAudioStep, marks every 25th video packet as a key frame, fsyncs inside the timed region, and prints a media line, two throughput lines and the engine/writer ratio.

The filter benchmark has nearly the same block, but with differences. Its FileByteStream returns plain E_FAIL on every failure, and its Desc hard-codes an audio frameDuration of 226, whereas this file uses kAudioStep. A third benchmark needs only the byte stream and Seconds. Two copies that are close but not identical make the "writer only" baseline less comparable than it looks, so the cause is plain duplication. I am moving all of this into a shared bench support header and namespace.

The shared pieces are the constants, FileByteStream, Seconds, a descriptor builder, the writer-only pass and the comparison printout. Because the two callers disagree on audio frame duration, the descriptor builder takes that value as a parameter rather than picking one. This file passes uint32_t(kAudioStep) so its descriptors stay exactly as they are now. For the video descriptor the argument is probably ignored, but I pass the same value on both calls for symmetry. The writer-only pass needs the same argument, since it builds its own descriptors. I considered keeping each file's Desc and sharing only the loop. That would still leave the descriptor as a place for drift, and the loop needs descriptors anyway, so one parameterised builder is simpler. The third benchmark keeps its own Desc, because its values really differ; it only pulls in FileByteStream and Seconds through using-declarations.

The shared writer pass must keep the current behaviour. It opens the file with O_CREAT | O_TRUNC, reports a failed open with perror, and interleaves packets by the same rule with the same key-frame cadence. It includes Begin, WriteHeadChunks, Finalize and fsync in the timed span, and closes the file. The error contract is new: the function returns a negative number on any failure, and main turns that into exit status 1, replacing the inline "write failed" path. I still need to check that the shared FileByteStream keeps the E_DISK_FULL mapping this file had. The filter benchmark's copy lacked it, and I do not want the merge to lose it. The comparison printer takes a label, so this file still reads "mux engine". It also takes engineBytes, minutes and the packet counts, which keeps the media line and the MB/s figures the same as now.

Beyond this file, the filter benchmark's main now calls the same helpers. Its own video and audio buffers can stay where they are. kVideoSize, kAudioSize and kAudioStep now come from the shared header, so the remaining uses in each main must resolve through the bench namespace. The build needs the new source in every benchmark target.

To check the change, I would run each benchmark before and after with the same duration. The writer-only output files should be byte-identical, and the printed lines should match in format. The timings will naturally vary. I would also confirm that a failed open, or a write to a full target, still gives a non-zero exit.